The decompressor now decodes ahead into its own window when the caller's room is too small, and it reads the source four bytes at a time. Several resume-across-calls tests still expect the older per-call results. They expect the end marker to be reported in the same call that fills the output exactly. They also expect a one-byte-room call, or a decode into five bytes, to leave source behind. These tests should instead pin what a host now sees from each call. They should also prove that the decoder never writes past the bytes it reports.

The resume tests in this file were written against a decoder that wrote straight into the caller's output and kept a ring of recent bytes. That decoder stopped at the exact byte where the room ended. Under it, a call that filled the output to the last byte could also swallow the end marker and return 7: source empty, destination full and stream end together. A call with one byte of room, or five, stopped with source still unread and returned 2. The decoder is now rewritten. When the room is too small for the next token it switches to window mode, decodes ahead into its window and hands the bytes over as room arrives. It reads the source in four-byte steps. The old expectations no longer describe either side of that.

Take the long match test first. After 200 bytes have gone out, the last 101 bytes of the 300-long match fill the room exactly, and the end marker is still in the source. The call should now return plain 2. A further call with one byte of room reads the marker and returns 5, source empty plus stream end, without writing anything. I am widening the output to 302 zeroed bytes and giving that last call a dstCount of 1. That lets me check that dst ends at 301, that the first 301 bytes are 'q', and that the spare byte is still 0. A byte-exact comparison of a 301-byte buffer could never catch an overrun.

The marker-at-full-output test loops over every source split. Its rule changes the same way: a marker still in the source is read only by a call that has room. Whenever a result says destination full without stream end, the loop hands over 8 more bytes of room. The assertion that the final result carries DEST_FULL has to go. Whether it does depends on the split, and under the new rule the marker is read by a call that still has room left. The buffer grows to 16 zeroed bytes. I then check dst at offset 8, the first 8 bytes against the plain text, and the other 8 still zero for every split. The check that src stops right after the first stream stays; it is the point of that test.

In the carried-bytes test, one byte of room lets 'x' go out. The decoder then reads ahead, puts 'y' in its window and reads the end marker behind it. The source is already used up, so the call returns 3 and srcCount is 0. The second call with no new source still returns 7 and hands over 'y', which is what the test is named for.

In the stored-block refusal test, the setup call with five bytes of room now decodes the whole short stream into the window, end marker included. So it returns 3, not 2. The rest of that test, the stored block that must be refused while a match is unfinished, keeps expecting 0.

Other files already follow the same rule. The carry test elsewhere gets one spare output byte for the same reason, and a new file pins the per-call result bits and window state. The main edge case is the output boundary. Every adjusted test must leave a zeroed tail and assert it is untouched, so decoding ahead can never show up as writes past dstCount.